When no prepared hero picture ships, the hero shows the vector mascot. The talking bars are still placed where the mouth sits on the night and day pictures, so during dictation they land in the wrong spot on the drawn mascot. The drawn smile also stays visible underneath them. While a dictation listens, the vector mascot's smile should give way to the talking bars, and the bars should sit exactly where the smile was. The prepared pictures must keep their current mouth positions.

Right now `heroMouthBars` takes a `dark` flag and hard-codes the mouth centre as fractions of the side: 0.4765 across, and 0.5545 down for night or 0.584 for day. Those numbers fit the prepared night and day pictures only. The vector mascot puts its smile somewhere else, so the bars float off the face. `NimboHeroMouth::show` passes the same flag through, so there is no way to say "centre on the drawing's smile".

I'll have the bars take the centre as a normalised point instead of the flag. A small `heroMouthSpot(dark, drawn)` picks that point. For the drawing it returns the drawing's own smile centre divided by its 200-unit grid. For the pictures it returns the old fractions. This keeps the knowledge of where the drawn smile sits in the drawing code, next to a new mouthless draw call. Adding a third hard-coded case inside the bar geometry would drift the moment the drawing changes. `NimboHeroMouth` stores a `spot_` alongside `dark_`. `dark_` is probably still used elsewhere in the item, perhaps for the colour, so I leave it in place. The hero side then has to render the mascot without its smile while listening and pass the drawn spot. That likely means turning the cached drawn picture into a function that can produce both variants.

Tests should pin the old day position: the middle bar at y 116.8 on a 200 side, reached through `heroMouthSpot(false, false)`. They should also check that the bars still move with time when given an explicit spot. An offscreen render with no prepared pictures should show bar pixels inside the smile's box and no smile ink left there.